An empty copy of a dataset loses its time units and its NIfTI intent code and name, so an output made from a template says less than its input did. Callers also have no way to set the intent through EDIT_dset_items. Empty copies should keep those three header fields. EDIT_dset_items should accept an intent item that takes a code and a name. Values that cannot go into the NIfTI header should be rejected with a clear reason, not stored. This matters because tools that read the output rely on the intent to tell what the voxels mean.

EDIT_empty_copy copies the diskloc record, map_off and time_step from the source datablock, then copies the brick labels. It does not copy time_units, intent_code or intent_name, so they keep whatever the fresh datablock starts with. That is probably why written copies lose their time units and intent. The fix there is three plain copies. For the name I copy the whole array by its sizeof, so the terminator and padding come along and I never depend on the source string being terminated. EDIT_dset_items handles items like the time step by reading va_args, checking them, and setting done and why, but it has no intent case.

For the new item I read an int code and then a const char pointer, and pass them to a small helper in the anonymous namespace, next to set_kind_all, that returns false with a reason. The header's intent code is a 16-bit field, so I accept only 0 to 32767. The name field is 16 bytes, so a name of 15 characters fits and anything longer is rejected. I reject long names rather than cut them silently, because a cut name could mean a different intent. A null name counts as empty. On success I zero the field before copying, so no tail is left from an earlier, longer name. The helper checks everything before it writes, so a rejected call leaves the old values alone. Callers have to pass a real int and a pointer; this is worth stating in the item's documentation.

The item constant itself probably has to be declared in the public header. The writer probably needs a look too, to confirm it puts these fields into the file. Tests should cover these cases. An empty copy keeps time_units, intent_code and intent_name. The item accepts 32767 and a 15-character name, and rejects -1, 32768 and a 16-character name with the stated reasons. A null name clears the name. A rejected call leaves the earlier intent unchanged.